The fast separable blur engine does extra work checking the destination before it writes into it in place. It does this even when the render has just cleared that destination to transparent black. That check is redundant and costs time on every render. The engine should skip it when the output is already known to be zeros, and must still check whenever the caller has not cleared it.

KernelSettings already carries maskTransparentSource, which tells the separable engine something about the state of its source. There is nothing comparable for the destination. So ConvolveSeparableFast has to assume the output may hold arbitrary data and check it before working in place. The render clears the output before calling RenderBlur8/RenderBlur16, so in that path the check is wasted.

I'll add a destinationCleared bool to KernelSettings, default false, next to maskTransparentSource. It follows the same pattern: the caller states a precondition, and the engine trusts it. ConvolveSeparableUniform passes the flag into ConvolveSeparableFast. The render header comment should state that output must arrive cleared. The render's clearing path probably still needs a look so the flag is set only where the clear really happens. I'm realigning the trailing comments while I'm in there.

The default stays false, so any other caller keeps the check. A test should confirm that output with the flag set matches output with it unset for a pre-cleared destination. It should also confirm that an uncleared destination without the flag still produces correct results.